The comment on ArchiveRecorder::RecordSource says a bank is "salvaged as the bank manager salvages it", which no longer says how a bank is read now that one bank reader serves every path. It also never says what happens to slots whose checksums are wrong. The comment should say plainly which patches from a file or dump end up in the archive.

RecordSource takes the bytes of a file or a dump and, on the writer's thread, records each patch in its slot of place as one transaction. Its comment still describes reading a bank in terms of the bank manager's salvage. Patch file checks are now being reworded so that damage is named, and a closing message's bad checksum refuses nothing and only raises a warning. With that wording settling, the bank case needs to say two things. It is read by the one bank reader that import uses. A slot whose checksum is wrong is left out of the archive, just as the bank manager leaves it empty, so the archive never holds a patch the manager would not show.

I am only rewording the comment. Pointing at the shared reader is better than listing salvage rules here, because that copy would drift. I still need to confirm that RecordSource's implementation really goes through that reader and skips bad slots. A test should feed a bank with one slot whose checksum is wrong and check two things: that slot gets no record, and the other patches land in their slots within a single transaction.